Saving a causale reports only a bare enum result, plus an optional error string for write failures. Callers must work out for themselves what message to show for a duplicate code or a full archive. The outcome of adding or updating a causale should carry its own user-facing message, like other archive operations such as rereading causali do.

Today aggiungiCausale and aggiornaCausale return EsitoCausale, whose values are Salvata, Duplicata, Piena and Errore. They also take an optional QString* error that is filled only on write failures. rileggiCausali already returns Esito, so the causali API has two result styles. A duplicate or full result reaches callers with no text and no hint about which field should take focus. I am folding the enum into Esito. Done means written and in the table. Refused covers duplicate, carrying messaggioCausaleDuplicata with CodCausale as the focus field, and full, carrying messaggioArchivioCausaliPieno. Failed covers write errors, carrying messaggioErroreCausali. The QString* parameter goes away. I am doing this rather than keeping the enum alongside a message, because the message and the category belong together.

Every caller of the two functions needs to be checked and switched to ok() and rifiutato(). The "full" test should check that the refusal text equals messaggioArchivioCausaliPieno(). It should also check that neither the archive nor the count bytes change when NumeroCausali equals MassimoCausali. The successful append should still write the count bytes 0x97 0x00.